The Direct3D and OpenGL display devices build different mip levels for the same mipmapped texture, so a distant or minified texture looks different depending on which device draws it. The Direct3D device makes each smaller level by rescaling the surface level above, in the surface's own format. The OpenGL device makes each level with the driver's rounding and takes the chain all the way down to 1 x 1. Both devices should produce the same number of levels and the same pixels at each level, so a picture drawn small looks alike on either device. A test should check that Direct3D's surfaces match what OpenGL sends.

Today the Direct3D texture's Upload fills level 0 from the pixel copy. It then makes each lower level from the one above: PAL8 keeps every second index, and other formats go through VQpixels_Rescale in the surface format, working from a copy of the previous level's bytes. MipLevelsFor gives min(Log2(w), Log2(h)) + 1 levels, so the chain stops at the level whose shorter side is 1. The OpenGL device instead keeps halving until both sides are 1, and uses VQpixels_NextMipLevel at 24 or 32 bits. So both the level count and the pixel values differ between the devices. A 16-bit surface also loses precision at every step of the Direct3D chain, because each level is rescaled from already-quantised pixels.

I want one rule, stated once, for how many levels there are. VQpixels_MipLevelCount gives floor(log2(min(w, h))) + 1, which is Direct3D's current count. It makes sense to keep that count rather than extend Direct3D to 1 x 1, because its surfaces already end at that point. MipLevelsFor can then call the new count, and Log2 can go. OpenGL then has to stop at the same level: it sets TEXTURE_MAX_LEVEL to levels - 1 before uploading level 0 and loops only up to that count. The OpenGL live test has to read that maximum level back instead of looping until 1 x 1.

For the pixels, the Direct3D device should keep its chain in 8-bit RGBA rather than in the surface format. Level 0 is converted into an RGBA buffer with VQpixels_ConvertAsRGBA. Each lower level is then made with VQpixels_NextMipLevel at 4 bytes per pixel, using two ping-pong buffers, and converted into the surface. This only matches OpenGL when averaging RGBA gives the same RGB channels that OpenGL gets at 3 bytes per pixel. That seems right if NextMipLevel treats each channel on its own, but it is worth confirming. PAL8 stays as it is, since indices cannot be averaged. It still needs its own copy of the level above, now held in the same chain buffers with the surface pitch. The RGBA buffer is only needed when the format isn't PAL8 and there is more than one level.

The new test creates RGB888 textures with pseudo-random pixels in shapes that cover wide, tall, very thin (64 x 2), square and tiny (2 x 1) sizes. It sets a linear mip-linear filter and checks that m_mipLevels equals the new count. Then it walks the attached surfaces, locking each one and checking its size. It converts each level back to RGB888 and compares it with what OpenGL would send, which is the picture itself at level 0 and NextMipLevel of the level above after that. It also counts the levels it walks. For the comparison to be exact, the surface format must hold 8 bits per channel. I assume the device picks such a format for RGB888, but that still needs checking.